Tests copy a cached template database whose name depends only on the schema and first-rows scripts. The set-up now also grants the app role access to the project rooms and product measures tables. A template left by the older set-up, lacking those grants, would still be reused. Tests must rebuild it.

Right now TemplateName hashes ServerSchemaScript plus FirstRowsScript and builds "lty_test_template_" plus the hash modulo 100000000. That name is the key for reusing an already-made database. SetUpServerDatabase is about to grant the kAppRole role select, insert, update and delete on TBLPROJECTROOMS and TBLPRODUCTMEASURE, on top of the nine tables. Neither script changes for that, so the hash stays the same. A template made by the earlier set-up would be picked up and copied, and the tests would then probably fail on permission errors when reading or writing rooms.

Hashing the set-up's code isn't possible, and dropping templates by hand is easy to forget. So I'm adding a short constant, kSetupGrants, that describes the grants, and folding it into the hash. Anyone who changes the grants again should edit this constant too, and the comment says why. A test should confirm that the app role can insert into TBLPROJECTROOMS in a copied template.